The installer tests that need a real terminal open and prepare one by hand inside a single test, the one checking that echo comes back after a run is terminated at the security key prompt. That test spends half its body on pseudo-terminal plumbing and pulls in system headers only for it. The installer's reading of answers from terminals and pipes is changing, so more tests will probably want a terminal with answers already typed at it. Terminal setup should be shared by the sandbox test helpers, and each test should read as the behaviour it checks.

Today EchoIsRestoredWhenTheRunIsTerminatedAtTheKey calls posix_openpt, grantpt, unlockpt and ptsname itself, opens the terminal side, writes the answers "\n\nn\n1\n" into the master, and asserts at every step. It then passes the terminal descriptor to RunWithInput and afterwards checks ECHO with tcgetattr. The input reader is moving to a descriptor of its own, reopened so that it never waits, so that input taken by another reader, such as the shell while the installer runs in the background, sends the installer back to its poll. Tests for that are likely to need the same terminal, and copying this setup into each one would be noise.

I am putting the setup into the sandbox header next to Answers, as OpenTerminal returning a TestTerminal that holds both fdMaster and fdTerminal. The master has to live in the struct and not be closed inside the helper, because closing it would hang up the terminal the run reads from. A helper cannot use ASSERT the way a test body can, so on any failure (opening, granting, unlocking, opening the terminal side, or a short write) it returns both ends invalid. A test then needs one check, ASSERT_TRUE on fdTerminal.Valid(). I accept that it no longer says which step failed. The typed text is written before the run starts, so the answers wait in the terminal's line buffer the way they did before.

Alongside this, fcntl.h, stdlib.h and unistd.h leave this test file. The header already includes fcntl.h and gains stdlib.h and unistd.h. The test keeps termios.h for tcgetattr and ECHO. What the test pins down stays the same: the prompt "Enter the security key [] " appears, the run ends with status=143, and ECHO is set on the terminal again afterwards.